When memory is tight, for example under `ulimit -v 6000`, a new thread's stack cannot be allocated. The cleaning run should not fail because of this. It should carry on with the threads it managed to start, at the default thread count, and give the same output, no stderr and exit status 0 as a normal run.

The run spreads the tree walk across worker threads, and today nothing checks how it behaves when one of them cannot be created. Under a low virtual-memory limit, starting a thread fails because its stack cannot be mapped. The run should then keep going with however many workers it actually got, down to the calling thread alone, and give the same result. It should not abort or write to stderr. Clamping the thread count at startup would not be enough, because the default count is decided before anyone knows how much address space is left. The failure has to be absorbed at the moment a thread fails to start.

To pin this down, I am adding an end-to-end test. It builds the example project, runs the binary through `/bin/sh -c "ulimit -v 6000 && exec ..."`, and expects stderr to be empty, stdout to equal `ExampleRunOutput`, and exit status 0. Sanitized builds need far more address space than that limit allows, so the test skips under ASan or TSan. I am also adding a default-thread-count variant to the mid-run tree-change tests and a scarce-handles, identity-less file-system variant to the tree tests, so the walk's retry paths are covered as well.